When a row is selected in the results match table, in the unmatched table, or in the manual-match sheet's list, the row sits on the accent highlight, and its contents can become hard to read. This applies to the cell text and, on the match table, to the status pill. It needs checking under both the light and a dark palette. A selected row is where the user's attention is, so it must stay at least as legible as an unselected one. Selected rows in all three lists should keep their text, and the match table's status pill, at a contrast of at least 4.5:1 against the highlight.

The contrast tests in this file already measure ink against fill in rendered widgets. For example, one checks that a button's symbol greys out with its text. None of them looks at a selected row. The three lists paint their selection with the accent highlight, and I suspect some of what they draw on top keeps its normal-state colour. The likely candidates are the text of some columns and the status pill's own fill and label, which would not follow the highlighted-text role. That would read fine on the base colour and poorly on the accent, and the dark palette probably makes it worse. I still need to read the delegates to confirm which parts miss the selected state.

I could patch each delegate separately. The match table, the unmatched tables and the manual-match list are three places, though, and they would drift apart again. I would rather handle the selected-row look once, in a proxy style over Fusion, and make the app install it at startup. The test helper `useApplicationLook` then has to wrap Fusion in that same style, and its header comment should say so. Otherwise the tests would keep measuring plain Fusion instead of what users see. How much of the fix belongs in the style and how much the pill's painting still needs to change is something I'll settle once I see what the delegates ask of the style.

The test should pin down the outcome, not the mechanism. It is data-driven over the three lists times the light standard palette and `testing::darkPalette()`. For each case it builds a `ReviewWorld`. For the tables it sets the filter to `allMatches` or `unmatchedB` and takes the matching view from a `ResultsTableView`. For the list it takes the source-B list from a `ManualMatchSheet`. It then selects row 0 as a whole row and measures every column's cell against 4.5:1. On the match table's last column it also measures the largest patch that isn't the cell's fill, which is the pill, against the same bar. `matchTable()` and `unmatchedTable()` probably return different types, so the ternary needs a cast to `QAbstractItemView`. I also need the item-view headers.

Several details decide whether the reading means anything. The view gets focus before rendering, so the active highlight is measured and not the inactive one. I render the viewport at twice the size with a device pixel ratio of 2, because thin strokes of small fonts otherwise blend into anti-aliased grey and understate the ink. Each cell rect is scaled and then inset by 4 pixels on every side so grid lines and the row border don't count as ink. The pill patch is inset by one more pixel to drop its edge. The widget is resized to 900 by 600 so every column has room to paint.

I reuse `read` and `describe` as the neighbouring tests do, and the failure message names the column or the pill so a failure points at the offending part. `largestPatchBesides` also needs to be available here, and I still have to check whether it exists already. The palette is set per case through `QApplication::setPalette`, so each row of data stands on its own.